The WAVE reader only opens files in the tightest canonical layout: a 16-byte "fmt " chunk right after the form type and "data" directly behind it. Files with a LIST or other extra chunk, extensible headers, IEEE float samples or more than the bare layout are refused, even though ordinary tools such as sox write them. The reader should find the format and data chunks wherever they sit, skip the rest, and also read 32- and 64-bit float and extensible files. Damaged or missing chunks should get clear error messages, and recordings over 4 GiB whose size fields saturated must still read whole.

Right now `open` copies the first bytes into a `WaveHeader` and insists that `fmtId` is "fmt " and `dataId` is "data" at their fixed offsets. It then requires `audioFormat == 1` and a bit depth of 8, 16, 24 or 32, and treats everything from `WaveHeader::size` to the file size as sample data. The state it keeps is `bytesPerSample`, `channels`, `dataBegin` and `dataEnd`. Any file with an extra chunk ahead of the data is rejected as "unsupported header layout", and so is a file whose fmt chunk is longer than 16 bytes. The test that compares against sox even skips itself when sox does not write the canonical layout, which shows how narrow this is.

The fix is to walk the chunks properly. That parsing belongs with the other WAVE helpers and not inside this class, so I'm putting it behind `readWaveFormat` in a chunk module. It fills a `WaveFormat` that carries the header, channel count, bytes per sample, an encoding (integer or float) and the data range. `Detail` then holds one `WaveFormat` in place of the four loose fields. `totalFrames` and `readFrames` read from it, and `header` is set from `format.header`. The layout check through `detectWaveLayout` stays first, so Brinmoor recordings are still refused with `wrongLayoutReason`. Their float64 pairs would otherwise now parse as a valid float file and play as noise. The `formatName` helper and the old error texts leave this file. The refusals test now expects "damaged fmt chunk" for a cut header, "no fmt chunk", "no data chunk" (also when an oversized chunk hides the data chunk), and "unsupported sample size: 16-bit float".

For reading, the integer `switch` over `bytesPerSample` moves into a free `convert` that branches on encoding first. Float samples get their own `convertFloatBlock<4|8>`. It assembles the little-endian bits with `readLe32` and moves them into a float or double through `memcpy`, which stays well-defined. It takes the value unscaled. I thought about sending float through `convertBlock`, but that path scales integers and rounds through single precision. Neither applies to float data, so `fullBlock` is simply ignored on the float path.

The one real hazard with float input is non-finite values. A single NaN or infinity fed into the resampler's history would contaminate every later output. So `x - x == 0.0`, which is false for NaN and for both infinities, maps those to 0.0. Denormals and large finite values pass through as they are.

Frames can now be much wider, because there is no limit on channel count and 64-bit samples are allowed. The chunked reader has to be able to hold at least one whole frame, so I call `d->reader.reserve(d->block)` before `start`. I still need to check that `reserve` exists in the reader and behaves that way. Only the first two channels are used, and `rightOffset` stays `bytesPerSample` when there are more than one channel, so mono still feeds both sides. A trailing partial frame is dropped by the existing whole-frame arithmetic. The header comments have to describe all of this.

Tests should pin the new refusal messages and drop the sox layout skip, since sox output now has to read regardless of layout. They should also cover sparse files past 4 GiB with saturated size fields: both readers should take everything behind the header, and the recording should still be recognised. Float files should check that NaN and infinities come back as silence and that ordinary values come back bit-exact.